The test suite has grown wordier than its coverage justifies. Across several files, rows, assertions and whole tests repeat checks that neighbouring ones already make. In the element read-back table, small groups of elements each get a row of their own when they could be read back together. I'd like the suite trimmed so it is easier to read and maintain, while checking exactly the same behaviour.

The ReadBackThroughTheClientScanner table pairs a list of emitted element lines with the text the MarkupRecorder should produce when the client's scanner reads them back. Right now the tight beam gets one row and no-op plus sound get another. Spynet and examine also sit in separate rows, even though they are built the same way. Each row pays for a fresh recorder pass, and nothing is learned from keeping them apart. If anything, one run over several elements in sequence also shows that the scanner resets cleanly between them.

I'll fold tightBeam, noOp and sound into a single row. Spynet and examine become one row by concatenating their results with +, which works because both probably return a string list. The expected text for each merged row is the old expected strings joined with a "\n" separator, since each element ends with "/". I have to keep that ordering exact. In particular, the tight beam's "C:O" content line must come before its "/" and before the no-op record, or the merged rows would pass for the wrong reason. The same kind of trimming is going on elsewhere in the suite: anonymous namespaces become statics, includes of QTest and QRegularExpression go, a redundant logon test is folded into the keep-alive test, and pairs of assertions are collapsed.